The print dispatch tests and the badge batch tests each build their own copy of the same scaffolding. Each sets up the simulated print service, a dispatcher with a PDF viewer fallback writing into a temporary folder, helpers to register, fail or silence printers, a list of which printer took each job, and a count of viewer files. Each also has its own way of turning a printer list and strategy into stored printer settings. The copies are drifting apart. The shared print test header should offer one station print stack and one settings builder, so these tests, and the benchmarks that need the same setup, describe printers the same way.

Today the shared test header only provides the print rig: the simulated service plus a PrintService client with a connect policy. On top of it, the dispatch tests' DispatchRig adds a HostCommands pointed at /bin/true and a temporary directory. It also adds a PrintDispatcher over the rig's PrintService and helpers that call setPrinter with a print time, an error or the silent flag. Finally it collects the printer of each recorded job and counts the lanyardo-badge-*.pdf files in the temp directory. BatchRig repeats the rig, temp dir, commands and dispatcher. Both test files also carry the same loop that builds a Json with printerNames and printerStrategy and passes it through PrinterSettings::fromJson.

I am moving this into the header as a PrintStack struct and a free function, storedPrinterSettings. Both rigs can then derive from the struct and keep only their own extras: the dispatch rig's print timeout, and the batch rig's renderer and HTTP service. I prefer inheritance to a member because the test bodies already use names like rig, dispatcher and printedOn directly, and deriving keeps those names working. The constructor takes an optional settings adjuster and a connect policy defaulting to {0, 0.05}, which it forwards to PrintRig. Member order matters: rig is declared before tempDir in the struct, and tempDir before commands and dispatcher. Commands reads tempDir.path() and dispatcher reads rig.print, so both are built after what they depend on. BatchRig used to declare tempDir first, but nothing in it should depend on the old order. The header now needs HostCommands, PrintDispatcher, SettingsRecords and QDir.

The helper takes a default strategy of "round-robin", and settingsFor and printers become thin wrappers over it. settingsFor still sets label width 62 and height 100 afterwards. The tests should behave exactly as before. printedOn must keep the service's job order, and viewerFiles must still count only the badge PDFs. The UI tests moving to a desk fixture are separate and need only their own includes checked.